The automated walker gets stuck in the stealth base on maps 66 through 69. Some floor cells on the gate tiles are moving platforms that rise and sink. The path test treats them as fixed heights, so the walker either refuses routes that cross them or tries to jump onto a platform that is not level with its ledge. Separately, pushing into a slot on a raised cell, such as a bed, never works, because walls keep the feet off its edge. The walker needs to cross these platforms by waiting for them, and to reach such slots, so that the run can continue through these maps.

Today `canStep` allows a move into a cell when that cell has positive height, is not blocked, and is no more than 1.0 above the cell being left. For a platform, the height stored in `gMapCells` is only one moment of its travel. A step onto or off it is judged against that single value and is often wrong in both directions. In `walkTowardsCell`, any step up higher than `gPlayerPos[1] + 0.11f` gets `kInputDecide` added as a jump, so the walker leaps at a platform that is still moving.

First I need a way to tell which cells are platforms. They are the cells whose floor tile is in row 3, columns 14 to 16. Which of the three groups actually moves depends on the map. On map 66 only the first group moves. On 67 the first and third move. On 68 and 69 all three move. Everywhere else nothing counts as a platform. The platforms travel between 3.0 and 10.0.

For path planning, any step that touches a platform still needs a non-blocked cell with positive height. Beyond that, a step from one platform to another is allowed. A step between a platform and fixed floor is allowed only if the fixed side lies between 3.0 and 10.0, because at some point during the platform's travel the two stand level.

At walk time, a step on or off a platform that is currently too high is not jumped. Instead `walkTowardsCell` returns 0 and waits for the platform to come level. I chose waiting over jumping because a jump timed against a moving floor is unreliable.

The raised-slot case is separate. When the walker is not stepping, the code equals the push direction, the player is not moving vertically (`gPlayerVSpeed` is 0), and the goal cell is higher than `gPlayerPos[1] + 0.11f`, then I add `kInputDecide`. That makes the player jump, and the slot gets touched from the air.

There is an edge case in `canStep` when both cells are platforms. That step stays allowed even if the two groups are out of phase. The walk-time wait should cover it, but the caller still needs a look to confirm that returning 0 is treated as "hold still" and not as failure.

Tests should pin down the group table on each of maps 66 to 69, with no platforms on other maps. They should check that fixed floor at 3.0 and at 10.0 is accepted, and that 2.9 and 10.1 are refused. They should also check that a push under a bed slot adds `kInputDecide` only while the player is grounded.